When the QuestDB reply is JSON-like but holds a number too large for a double, such as `{"count":1e999}`, the JSON library's out_of_range error escapes from the query client. It should instead be reported as a QuestDB reply that is not JSON, naming the URL, the status and the start of the body.

Today `run_query` parses `reply.body` with `nlohmann::ordered_json::parse` and catches only `nlohmann::json::parse_error`. In that case it turns the failure into a `QueryError` naming the endpoint, the HTTP status and a one-line excerpt of the body. A number like 1e999 passes the syntax check but overflows a double, and the library raises `out_of_range`, which is not a `parse_error`. So it escapes as a bare library exception. I'll catch the common base `nlohmann::json::exception` instead, since any failure to decode the body means we cannot read the reply. I'll also add a comment saying why the catch is broader than syntax errors.

To test this without a scripted server, I'll split the parsing into `decode_reply(endpoint, reply)` and declare it in the header. The header then needs the `HttpReply` include. The test should feed `{"count":1e999}` with status 200 and expect a `QueryError`, not a library exception.